Logging a read's frames costs one separate string per frame, carried in a vector and then moved into per-line queue entries, each with its own header pointer. Busy reads with many frames should collect their log lines with fewer allocations, with the same output, order and header handling.

Today logFrame pushes one std::string per frame into a std::vector<std::string>. That string comes from EventLog::record, which copies the cached timestamp and builds a new csvDataLine. EventLog::append then moves each string into its own OwedLine and copies the shared header pointer into every entry. That means one allocation per frame plus vector growth, on a path that any thread may run. I want the read's lines in one string instead, each ending in "\n", since csvDataLine already ends its line with '\n'. The record then appends the timestamp and the fields directly. append can count the lines by their newlines, move the whole buffer in one piece and reserve about the same room for the next read.

This changes the interface's logFrame and logRead signatures, and with them the monitor dialog's overrides and the test fake. The fake has to split lines on '\n' to keep its per-line assertions. csvDataLine should keep its output by calling the new append helper. The queue probably needs a batch type holding a count, one header and one headerFirst flag. The drop and rescue code that counted OwedLine entries still needs a look. Tests should confirm that logging off adds nothing, that lines keep their order, that the line count matches, and that the header comes first after a name edit.